Percent-decoding and UTF-8 repair are implemented more than once. The URL parser has its own versions. The desktop platform's request-path code and the HTTP client's basic-auth code each carry their own hex-decoding loop, and the desktop code also has its own UTF-8 repair. These copies can drift apart, and the hand-written loops appear to skip an escape that sits at the very end of the text. I want one shared implementation that all three places use, with identical behaviour. While touching these files, constants should follow the project's lower_snake_case naming instead of the kCamelCase prefix.

Right now the host parser in this file, analizar_anfitrion, runs the input through the URL detail layer's descodificar and then utf8_saneado before handing it to dominio_a_ascii. Elsewhere, the desktop platform's ruta_de_peticion uses its own decodificar_porcentajes and utf8_reparado. The HTTP client strips user-name and password escapes with its own sin_escapes. Those copies each define their own valor_hex. Both local decoders only consider an escape when `i + 2 < s.size()`. A complete "%41" as the last three characters passes that test and is decoded. So that is no off-by-one in the copies, though I still need to check the bounds of the URL parser's decoder.

So the cause is plain duplication, not a missing capability. The URL layer already has a decoder and a UTF-8 repairer. I will make those the public pair. The two functions move out of the detalle namespace into tovira::url, behind their own header. The decoder gets a descriptive name, descodificar_porcentajes, because a bare "descodificar" is too vague once other modules call it. The detail header brings both names back in with using-declarations, so the parser internals keep calling them unqualified. That is why, in this file, the only call that changes is the one in analizar_anfitrion, which now spells descodificar_porcentajes. An alternative would be to keep the names internal and expose a thin wrapper, but that would leave two spellings of the same thing. Fixing each local copy in place would keep three implementations to maintain.

For the other modules, the desktop code drops its reemplazo constant, valor_hex, decodificar_porcentajes and utf8_reparado, and calls the url functions. The HTTP client drops valor_hex and sin_escapes. Its comment about percent-encoded user names moves next to the basic-auth setup. I should grep for any remaining callers of the old descodificar name, and for any other private hex-decoding loops that could go the same way. In this file I am also renaming kDominioMalo, kCaracterMalo and kErroresIgnorados to dominio_malo, caracter_malo and errores_ignorados, matching the renames in the client and encoder. The error message strings themselves stay exactly as they are.

The behaviour to watch is at the edges. First, an escape ending exactly at the end of the input: after this change the desktop path and the credentials go through the shared decoder, so they must keep decoding a trailing "%xx" as they already did. Second, a lone "%" or a "%" followed by non-hex digits must stay a literal percent sign. Third, the two UTF-8 repairers both claim one U+FFFD per maximal ill-formed subpart. I should still confirm they agree on truncated sequences and on the E0, ED, F0 and F4 lead-byte ranges. Otherwise request paths with bad bytes could map to a different file name than before.

Tests should pin down the following. A request path ending in an escape such as "%20" resolves to the decoded file name. A password ending in an escape reaches libcurl decoded. Invalid UTF-8 in a path yields the same replacement characters as the parser. Host parsing of percent-encoded and international domains gives the same ASCII or failure messages as before.